Two problems in the shell's browser window. First, F12 opens DevTools for anyone at the PC, even when the site has not allowed it. Second, when the agent holds the Ctrl+Alt+K hotkey, pressing it while the shell window is in front does not bring up the environment menu there. The menu should appear whenever the shell window is active, and DevTools should open only where the site permits them.

Today runBrowser builds the BrowserClient from the window, config, paths, built-in base URL and device id, and nothing more. It wires the GlobalShortcut hotkey to showEnvMenu. If the agent registered the hotkey first, the shell never gets the press from that shortcut. The WindowControlServer now answers an "envmenu" request, only while the window is visible and active, and emits envMenuRequested. So in runBrowser I connect that signal to a client slot, onEnvMenuHandedOver. I keep the hotkey connection for the case where the shell owns the shortcut.

For DevTools, BrowserClient now takes a devToolsAllowed flag and passes it to the browser in OnAfterCreated. It also refuses F12 in OnPreKeyEvent. I compute the flag in runBrowser from siteAllowsDevTools(paths, agentSettingsForThisProcess()). That keeps the decision in one place at startup rather than inside the client.

Tests should pin down three things. F12 is logged and swallowed when the flag is false. An "envmenu" request answers "no" when the window is not active. When the window is active, the signal reaches the client.